Under Wine, the program's series file in the Documents folder is only checked after a single record. A second record, which has to replace the existing file, is not covered. When that replacement fails, the program can still report success, so the file silently keeps stale contents. Recording twice should leave both rows in the file, as it does on Linux.

KeepSeries writes a fresh file and then renames it over the series path. If the rename fails, it calls remove(fresh, error) with the same error_code. A successful cleanup clears that code, so `return !error` reports success even though the real file was never replaced. I'll keep the rename result as it is: return true straight away when the rename succeeds, clean up with a separate ignored error_code, and return false otherwise. Renaming onto an existing file may behave differently under Wine, so this path probably matters there.

The Wine test has to exercise a replacement. It presses m, waits 300 ms, presses l to change the values, then presses m again, and expects two rows. The second row is 2;302;200;120;79;0,658;0,662. The search loop stops as soon as any file appears, which may still hold only the first row. So before comparing, it re-reads the file for up to 30 more tries of 100 ms until the content matches.